When the program is started with an unknown option or otherwise malformed arguments, the command-line parser ends the whole process on its own. Bad arguments should instead come back to the caller as an error message, so the application can report them in its own way. Asking for help or the version should still print that output and exit as before.

ParseCommandLine currently calls parser.process(arguments), which exits the process by itself for --help, --version and unknown options. That bypasses the function's own contract: it already returns std::optional<CommandLine> and takes a QString* error, but a parse failure never reaches that path. I want to call parser.parse(arguments) instead. On failure I put parser.errorText() into *error and return std::nullopt. Help and version still have to behave as they do now, so I keep the QCommandLineOption objects that addHelpOption and addVersionOption return and check isSet on them myself. For help I call showHelp(0), and for version I call showVersion(). Both of these still end the process. The order matters because parse only reports syntax errors and does not act on help or version. So the error check comes first, then help, then version, and only after that is the rest of CommandLine filled in.

The callers probably need a look to make sure they show the error text, since before this they never got an error from parsing. A test should pass an unknown option and check that the function returns nullopt with a non-empty error. It should also check that valid --demo input still parses.